Several lines in this header, and in the sources that use it, run past the project's line-length limit. Examples are the settings name tables, the one-line template declaration of SettingName and its long conditional return. They need re-wrapping to the configured width so the code matches the formatter's output and diffs stay clean. Behaviour must not change at all.

The header declares the module's list-setting names: SLEEP_PERIOD_NAMES, BREATHING_TIME_NAMES and TRANSMIT_POWER_NAMES. It also has a SettingName template that returns the name at an index, or an empty string_view past the end. BREATHING_TIME_NAMES and TRANSMIT_POWER_NAMES sit on lines wider than the limit the rest of the code now follows. SettingName puts its template head and signature on one line, and its return is one long ternary. The same pattern appears elsewhere: SettingOption in the CLI, SettingItem in the decoder, long Declare calls, string concatenations and a comment. So I am applying the formatter's output, which is probably a narrower column limit and template declarations broken onto their own line, rather than hand-picking a few lines.

The work is whitespace only. The array sizes, the contents and order of the names, and the bounds check value >= 0 && value < N all stay exactly as they are. I need to keep the string literals intact and not split any token. No test should need to change. The existing tests for name lookup, the CLI help text and the decoder summaries should pass byte-for-byte. A formatter check in CI would pin down that the result stays formatted.